The `rtttl` command only writes in two generic dialects, quavolo or standard. Someone who wants a ringtone for a specific RTTTL player has to guess how that player spells the text, and finds out it cannot play the tune only after trying. The command should accept a `--target` naming a player and write the text the way that player reads it. For Flipper Zero, `--fmf` should write its music file format. When the player cannot play the tune, the command should exit 3 and list the problems.

Today RunRtttl takes --name, --bpm, --dialect and -o. It maps the dialect name to formats::RtttlDialect, loads the melody, optionally retimes it with ChangeRtttlTempo, then writes the text from BuildRtttlText to the output file or to stdout. It knows nothing about particular players, even though the targets machinery exists and the new check and fit commands use it.

I plan to take the target with TakeTarget(args, true); the true probably restricts the choice to players and excludes phones, but I still need to confirm that. Once a player is chosen, the output goes through WritePlayerText and the dialect path is skipped, so that spelling, FMF and the exit-3 problem report all live in one place shared with the other target commands. Two option combinations get rejected with UsageError. --dialect together with --target is refused because the player decides the spelling and silently ignoring the flag would mislead. --fmf is refused unless the player's spelling.writesFmf is set, so it only works with Flipper. I check --dialect through the raw optional, not the defaulted name, so leaving it out with --target is not refused. The tempo change runs before the target branch, so --bpm applies in both modes.

The help entry needs the new usage and the exit-3 note. Tests should cover the --dialect plus --target rejection, --fmf without a target and with a non-Flipper player, FMF output for Flipper, exit 3 when a tune exceeds a player's limits, and unchanged output when no target is given.